The virtual sound card always comes with the full 1 MiB of sample memory, but real cards shipped with 256, 512 or 768 KiB. The emulator should let a card be installed with any of those smaller sizes, so software that probes memory size or depends on it behaves as it does on real hardware.

Today gf1_install takes only a base port. The first call constructs the Gf1 with no memory parameter. Any later call detaches the existing card, powers it on again and reattaches it. Nothing records how much memory the card carries, so every install looks like a fully populated card. I want a size argument that defaults to GF1_MAX_MEMORY, so existing callers keep their behaviour. The first install passes that size to the constructor. Because the card object is kept for the whole run (the audio thread may still hold it), a reinstall cannot build a new one. It needs a setter instead, set_installed_memory, called before power_on. The setter takes the lock and clamps the value to GF1_MAX_MEMORY.

I'm not validating the size against the 256, 512 and 768 KiB steps. The comment names them, but the code only caps the upper end. The constructor that takes a size, and how installed_ limits memory access or size probing, live in the implementation and still need checking. memory_byte still masks with GF1_MAX_MEMORY. Tests should install a 256 KiB card and confirm a probe sees only that much. They should then reinstall at the default and confirm the card reports the full 1 MiB again.